Each of the benchmark programs keeps its own private copy of the code that launches a child process, and the copies have drifted apart. This one uses a plain path lookup and leaves stdin alone, while the others search PATH and point stdin at /dev/null; they also take different options for silencing output. Fixing or improving child launching means editing every copy and hoping they stay in step. The benchmarks should all start their children through one shared routine, with this program's measurements and command lines unchanged.

Today this benchmark defines a local `Spawn(args, quiet)` on top of `posix_spawn` with `environ`. When `quiet` is true it opens /dev/null on descriptors 1 and 2. It returns -1 if the spawn fails. Both callers, `RunFor` and the simulator launch in `main`, pass `quiet = true`, so the flag never does anything else here. The other benchmark programs carry their own near-identical helpers. One uses `posix_spawnp`, sends stdin to /dev/null, and can send stdout to a file or a pipe. Another silences all three streams. Several also have their own `End` that sends SIGTERM and then waits.

These helpers are being gathered into one shared child-process header that all the benchmarks include. In this file I drop the local `Spawn`, the `<spawn.h>` include and the `extern char** environ` declaration, include the shared header, and call the shared spawn with just the argument list. Because every call here was quiet, the `quiet` parameter has no reason to exist. The one-argument shared form should probably silence output the same way, since the other benchmark's all-silent helper maps onto it too. I still need to confirm that in the shared header. I also want to check that the simulator's stderr going to /dev/null stays the same, or the benchmark output gets noisy.

There are two behavioural differences to keep in mind. The shared routine probably searches PATH, where this file did not. The binaries here come from compile-time paths like `VINDREL_CAMSIM_BINARY`, so that should not matter, assuming those paths contain a slash. It may also point stdin at /dev/null, which is harmless for the simulator and for `vindrel-capture`. The `pid < 0` checks in `RunFor` and `main` only work if the shared routine keeps reporting failure as a negative pid, so that contract must hold. `Wait` and `Finished` stay local because they time the run, and the fcntl, signal and wait headers are probably still needed by the remaining code.

There is no unit test for a benchmark. The check is that all three programs build against the shared header and that this one still prints its timings with the simulator started and its output silenced.